Today the pore construction (casings and bore sections) is only a list of elements. Every window that wants to edit it in a grid or draw it has to carry its own cell handlers, check-mark logic and drawing code. The construction should be able to edit itself in a station grid and draw itself: one row per element, a check mark for "in use", and the elements changed only when the grid is read back. Binding it to a grid must stay correct when the grid is freed first, when the construction is copied or destroyed, and when it is rebound.

At present pore::Construction holds only elements_ and its serialisation. The header comment says outright that the grid editor and the drawing live with the windows and only go through the construction's operations. That is why each window repeats the same column layout and check-mark handling, and why nothing ties the lifetime of the grid's event handlers to the object they act on. The event log is getting the same treatment, with reg::GridBinding holding a grid it forgets once the grid is freed. I want the construction to follow that pattern rather than keep a second, window-side scheme.

So the construction gets a binding to a widrak::TMyGrid. Binding takes over the grid's events, and the construction lets them go when it is rebound or destroyed. That needs an explicit destructor and a private helper that releases the events. The layout is fixed: row 0 is the header, row i + 1 is element i, and the columns are the check mark, the name, the top and bottom depths and the two diameters. A row counts as in use while its column 0 is not empty. A click on a check mark only toggles the row. The elements change only when the grid is read back, and names are not read from the grid. Filling or reading without a grid is a programming error, so both throw std::logic_error naming "PoreConstruct". I also move drawing onto the class. It draws the elements in use as centred rectangles scaled by max_depth and max_diam, with optional green cross-hatching for the real bore, and draws nothing when a scale is not positive.

Copying needs care. A defaulted copy of a raw grid pointer would leave two constructions fighting over one grid's events. The copy constructor and assignment must therefore copy only the elements: a copy is bound to no grid, and an assigned construction keeps the grid it already has. I rely on GridBinding's own copy behaviour for this, and I probably need to confirm it does exactly that. The header now pulls in grid_binding.h and my_grid.h. The implementation goes in pore_construction_grid.cpp, and the windows that did this work themselves need a look to switch over.

Tests should pin down several things. A fill followed by a read round-trips the depths and diameters. Toggling a check mark does not change elements_ until the grid is read. Reading or filling with no grid throws. A copy reports no grid, and assignment keeps the target's grid. Freeing the grid before the construction, and destroying the construction while it is bound, both leave no dangling handlers. Drawing with a zero scale draws nothing.